The benchmark builds its in-memory streams and rewinds them in two places. The bench runs file keeps its own private stream factory and rewind helper, and the driver that measures overhead has its own copies. Those copies must match for the hand-run and chained figures to compare fairly, since both need the same chunk stream. I want a single shared way to get that memory stream and rewind it, so both sides always use the same implementation.

Today the bench runs file has MemoryStream and Rewind in its anonymous namespace. Both wrap vembro::CChunkStream::Create_nothrow and a Seek to zero, and they use CHECK. The overhead driver separately defines NewMemory and Rewind over the same chunk stream, using ThrowIfFailed. It includes translator/ChunkStream.h only for that. Its comment says every memory stream on both sides must be the chain's own stream, so the figures compare ways of running the steps and not two stream implementations. Keeping that promise by duplication is fragile, because one copy could drift to another stream type without anyone noticing.

I'll move the helpers out of the anonymous namespace in the runs file and rename MemoryStream to NewMemoryStream. I'll declare NewMemoryStream and Rewind in the bench runs header, which then needs wrl/client.h for ComPtr. The comment about fairness moves to the header too. HandStream calls the new name. The driver drops its copies and its ChunkStream include, and calls bench::NewMemoryStream and bench::Rewind. One behavioural nuance: errors now go through CHECK instead of ThrowIfFailed, so the driver's failure reporting for these two calls may differ, and I should confirm both behave acceptably there. A check should pin down that the driver and HandStream both get chunk streams, and that a rewound source yields the full copy again on each round.